The Qt window should be able to apply several patches in one go when a user drops them from the file manager. If the user drops several files, such as a zip holding a BPS patch among other files plus a loose IPS patch, onto the patch field, the field should take them all. Pressing Apply should then apply them in the order dropped and report that both were applied. Dropping several files on the original ROM field should be refused and leave that field as it was. The native Windows window should behave the same way.

The Qt window tests cover one file dropped on one path field: the field takes its path and the other fields keep their defaults. Nothing covers a drop of several files, or a chain of patches applied from the window. The command line already handles several patch paths, and the `check` command takes the whole list after the original. The window is what users reach for when they drag a folder's worth of files, so its behaviour here needs to be fixed by a test. The Win32 window gets a matching test.

I need two real patches made the way the engine makes them, not bytes written by hand. So I add a small `RunMake` helper on the fixture that calls `form::PressMakePatch` with the host and the three paths plus an empty comment. The messages that produces are recorded, so the test clears `host_.messages` after making the patches and before the drops. The data forms a chain. `a` is random, `b` flips one byte, and `c` flips that byte and one more at 60000. Then `1.bps` takes a to b and `2.ips` takes b to c. Getting `c` in the end only works if the patches run in order. I put the BPS inside a deflated zip at `hack/1.bps` next to a `readme.txt`, so the drop includes an archive whose patch has to be found among other members.

The drop helper builds URLs from local paths and sends a drag-enter and then a drop. It returns whether the enter was accepted, which shows directly whether the field wanted the drop. On `fldOrigRomFile` a two-file drop must be refused, and the field must still read its default `D:\TEMP\a\test.rom`. On `fldOutPatchFile` it must be accepted. For the expected text I ask the form layer how it writes a list of patch paths into the field, not a separator I type into the test, so the test does not fix the format twice. The Qt drop handling probably has to change to accept several URLs on the patch field only; that still needs a look.

Next I set the ROM and output fields, give `Command3` focus and press Space. That is the keyboard path a user takes, not a synthetic click. The result must be exactly one plain message, "Done applying 2 patches!", and `out.rom` must equal `c`. That shows both patches ran, in the dropped order, and the BPS was read from inside the zip.

The Win32 test does the same through `WM_DROPFILES` with a DROPFILES block. It also types the list in reverse order and expects a question, and nothing written after the answer No, because the BPS then meets the IPS patch's result. I leave that reverse case to the native test, since the Qt test only has to show that the drop and the apply path work.